Decal detection lacks two guarantees in its tests. A flat model with one point that reaches past the height band must be left alone. When diagnostic messages are on, flattening a model must report that it was detected as a decal and had its height adjusted. Both behaviours should be pinned down.

The OverlayFlagAndFlatDecals test already runs a table of heights through DetectDecal on a three-point model named flat and compares point 0 against the expected value for each case. It never tries a model that is almost flat but has one point sticking out of the band. It also never checks that anything is logged. I will add a case with points 0 and 2 at 100 and point 1 at 769, which is probably just outside the band. I expect point 0 to stay at 100. Then I name the model "sticker" through snprintf into flat.name, reset all three points to 100, and run DetectDecal with DebugMessagesOn set to 1. I expect point 2 to become 640 and a message starting with "Model sticker: detected as decal - height adjusted".

DebugMessagesOn is global, so I set it back to 0 straight after the call. That keeps the other tests from seeing it. I match only the start of the message with HasMessageStarting, because the text may continue after that prefix. Two things still need a look: whether DetectDecal already emits this exact text, and whether the fixture clears captured messages between tests. The model is freed at the end as before.